The path search reads and marks grid cells one at a time through Cell_Value and Set_Search_Mark, so each cell costs an accessor call with bounds checks. With around 200 ships querying, this slows the game. The search should get faster while giving exactly the same answers.

Right now the collision grid hands out cells only one at a time. Cell_Value returns 0 outside the grid, and Search_Mark and Set_Search_Mark do the same kind of per-cell lookup. The corridor test already clamps every corner into the grid, and the A* search only looks at neighbours it has masked as inside the grid. So in those tight loops the per-call checks are wasted work. I want read access to the raw cell array and write access to the mark array, both laid out column by column with rows + 1 cells to a column, so that callers can index by column * (rows + 1) + row.

I'd rather expose two plain data pointers than add batch accessors or make the path finder a friend of the grid. The layout is then documented in one place, and the existing per-cell API stays as it is. Without a map, both vectors are empty and data() may be null. Callers therefore have to check Is_Set_Up first, and the corridor code does that. A benchmark should hash every answer, including the search marks left in the grid, to show nothing changed.